The sources do not match the project's current formatting style. Long expressions are wrapped too early, short `case` labels sit on separate lines, and include blocks are ordered differently. Reformat the affected files so the code reads consistently and a format check stays clean, with no change in behaviour.

In the non-Unix branch of `ExaminePlace`, the symlink check puts the `if` and its `return` on one line. The conditional expression then spills onto a continuation line, with `FilePlace::DanglingLink` aligned under the ternary. That is awkward to read, and it is probably not what the formatter produces with the wider line limit the project now uses. I will put the `return` on its own indented line under the `if`, where the whole ternary fits on one line. The logic stays exactly the same: a dangling link is reported when the target does not exist; otherwise the result is `OwnFile` or `NotAFile` depending on `isFile()`.

The same pass touches the other sources. Short `case` labels in the switches over `ExaminePlace` collapse onto single lines. String concatenations in the message builders are rewrapped. In the Unix include block, `<cerrno>` and `<cstdio>` move after the POSIX headers. Nothing semantic changes, so no new test is needed. A build on both Unix and non-Unix targets, the existing tests, and a format-check run should confirm the code is unchanged in meaning and now stable under the formatter.